A client's STOP during a streaming recognition does not reliably get answered promptly. If the service has already signalled end of utterance but never sends its result, or an event request is out and the service stays silent, the STOP waits on the service. A STOP that arrives while the caller is in DTMF mode can also lead to the digits being sent on a new stream instead of ending the recognition. A STOP should end the recognition at once, at any stage, with exactly one STOP response and no RECOGNITION-COMPLETE.

ProcessStop serves both a client's STOP and the normal end of input. When it returns true, the channel waits for the stream to finish; when it returns false, the channel completes now. Today, once the stream exists and speech has started, end of utterance or an error cause makes it return true, so the STOP depends on a result that may never come. Nothing tells a STOP apart from the service ending the input. I will read the host's HasPendingStop and split the logic on it. If no config was sent, or the context is no longer active, no answer can come back, so I return false and let Clear() end the call. The end-of-utterance and error wait applies only when no STOP is pending. When speech has not started, a STOP still cancels the call instead of returning false. If speech has started and no write is in progress, I send input-complete first. Cancelling makes the read fail, and that failure completes the recognition.

ProcessFinalResponse skips the result and starts a DTMF stream after the caller switches to DTMF. With a pending STOP it must not do that, so that check also needs the STOP condition. Tests should cover a STOP at each stage: before the stream is created (answered at once, no config sent), while an event request waits for an answer, and after end of utterance with no result. Each case should show one completion, the STOP answered, no completion cause, a cancel logged, and nothing left open.